The monitor's protocol text is written out separately in the firmware and in the host-side test support. This covers the prompt, the OK/KO replies, the command letters and the chip size. Those copies can drift apart without anyone noticing. The protocol should be defined once, so that firmware and tests always agree.

In this file the monitor's prompt is a literal "> " stored in PROGMEM as PROMPT, next to the banner. The test support has its own literal "> " for PROMPT. The command table in the other firmware file hard-codes its letter pairs and OK/KO strings, and the tests take the chip size from a vboard constant. If any of these changes on one side only, the tests compare against stale text. I want one header that both the AVR build and the host tests can include. It can hold only plain macros and constexpr values, with no PROGMEM, so the host can use it. Here that means including it and building PROMPT from MONITOR_PROMPT. PROMPT keeps its PROGMEM storage, so the firmware's use of it stays the same.

The prompt text itself must not change, since other host code probably still matches the literal "> ". One example is the figure tool's read_until call. A test should pin down that the board's banner and prompt still match what testsupport expects.